Several test files each carry their own small hex helpers. There is a little-endian `LeHex`, a `Hex` over bytes, a `Fields` that drops spaces, and in one end-to-end test a snprintf-based `Hex` over a slice of a record. These copies drift apart and make it harder to compare record bytes the same way everywhere. The tests should share one set of hex helpers so that hex is written and compared consistently across the suite.

This header defines `LeHex`, which writes the low `bytes` bytes of a value as little-endian hex. It also defines `Hex`, which applies `LeHex` one byte at a time, and `Fields`, which strips the spaces from hex written with spaces for reading. `HexWithoutTime` stays in this header and presumably still relies on these names. The range-clamping end-to-end test has a separate `Hex(record, from, length)` built on snprintf. The zqdump test strips spaces from `kAbsorptionHex` by hand with `std::erase`. The same idea is coded three ways, so I want one home for it: the shared test-tools header that already provides `HexBytes`.

I'll delete the local definitions here and include `tests/tools/HexBytes.h`. That header probably needs to offer `LeHex`, `Hex(std::string_view)` and `Fields` with the same behaviour, so that existing callers and `HexWithoutTime` compile unchanged. I should check it for name clashes. The e2e test moves to `Hex(r.substr(from, len))`. One edge case there: the old helper clipped silently at the record's end, but `substr` throws if `from` is past the end. That is only acceptable because those records are longer than the offsets read, which I should confirm. The zqdump test can use `Fields(kAbsorptionHex)` directly. The existing tests pin down the byte strings, so they should pass unchanged.